A Lua script that calls `socket.sleep` with a long duration cannot be ended promptly when its state is asked to stop. Lambdas and trigger types are stopped when their lambdas change, and this one holds the stop up until the sleep finishes. A stop should wake a sleeping script at once and end it with the stop's error. That must hold even when the script catches the error with `pcall` and sleeps again.

Scripts can now be stopped through the state's stop request. The scheduler and the tunnel rely on this to end lambdas that never return. A script sitting in `socket.sleep(3600)` would still probably block until its duration runs out, so the sleep has to wait on the stop as well as on the clock. When the stop wakes it, the sleep raises "stopped: <reason>". The awkward case is a script that wraps the sleep in `pcall` and loops. The stop has to stay in force, so every later sleep also ends at once and the error keeps coming back until the script is gone. Waking the first sleep is not enough.

The test pins this down for both a plain sleep and a `pcall` loop. Each script opens a fresh state, preloads the module, and runs on a script thread. It waits until the script calls `started()`, then requests a stop with "the test is over". It expects the script to end within 2 seconds. The first line of the result must be "runtime error: stopped: the test is over". Two seconds is far longer than a stop should take, so only a sleep that ignores the stop will hit it. The serial read gets a matching test for a long-timeout read.